The flight analysis already finds climbs and glides in the phases view, but the GPS track map does not show where they happened. Anyone reading a flight has to match phase times against the track by hand to find where the thermals were. Each climb should appear as a marker on the track, with its mean climb rate as a label such as "+2.0 m/s". Glides stay unmarked. When the altitude calibration does not give climbs (for example a pressure unit), no climb markers should appear.

The map view today draws the track lines, the A–B stretch, start and end markers and per-track compare markers. It knows nothing about phases. The end marker's label uses a boolean, labelBelowLeft, because start and end often meet. Climb markers need a third label position, below right, so they stay clear of both. So I will replace the boolean with a small label-place choice and give markers a triangle shape pointing up. The climbs themselves become record marks: a record plus a label. Each sits at the middle record of its phase and shows the mean vario with an explicit plus sign and one decimal. The view stores them, paints them in their own colour, and drops them when tracks are replaced for comparison.

I mark a record, not a world point, so that pixelOfRecord and worldOfRecord do the placing. A climb whose record has no fix is then simply not drawn. Whatever builds the phases probably has to pass the marks to the map whenever the calibration changes, and clear them when phases cannot be computed. That wiring still needs checking in the analysis window.

The test uses climbThenGlide: a climb over records 0 to 60, 120 m in 60 s, then a glide. With altitude calibrated in m, I expect exactly one label, "+2.0 m/s", placed at the pixel of record 30. I also grab the widget and count pixels in MapClimbColour near that point, so the marker is checked as actually painted and not just listed. Then I recalibrate to hPa. That should empty the labels and leave no climb-coloured pixels at the same spot, which shows that a recalibration clears the marks and does not only add them.